When an XML-laid-out dialog is a child window, resizing it to its natural size moves it to the wrong spot. Its screen position is used as if it were a position in the parent. The dialog should keep its place inside the parent. Top-level dialogs should still be re-centred the way they are today.

In `TXMLDlg::LayoutIn`, once the window exists I read `GetWindowRect()` and build the new rect from its top-left plus the fitted natural size. The window rect is in screen coordinates. A child window, though, is positioned in its parent's client coordinates, so an embedded dialog jumps away by the parent's screen offset every time it lays itself out. The centring branch is keyed on `!GetParent()`. That is probably the wrong test too, since a top-level dialog can have an owner that `GetParent()` might return. In that case the dialog would skip centring.

My fix: for a non-top-level window that has a parent, I convert the top-left with `GetParent()->ScreenToClient` and offset the whole rect. Width and height don't change, so the centring arithmetic stays the same. I switch the centring condition to `IsTopLevel()`. A test should create a dialog as a child at a known client offset inside a parent that is not at the screen origin. It should check that layout keeps that offset and still centres top-level dialogs.